Saving parts of an MPEG program stream starts an ffmpeg probe to find the keyframe for each cut, even though a program stream's keyframes can be found by reading the file directly. Saving should use that direct reading whenever it can name the start for every open part, and fall back to the probe otherwise.

Today probeParts always builds probe windows around each open part's cut start and runs ffmpeg, widening the window for parts that found no key, and returns false when a probe fails. For a program stream this means a process launch plus parsing framecrc output. There is a reader for program stream keys that I can call with the source path and the list of cut starts. It returns an optional with one result per start. So for ToolKind::Mpeg I try that first. I collect the cut.start of every open part in order, call programStreamCutStarts with QFile::encodeName of the source, and if it answers I pass each result to know() by index.

If the reader returns nothing, I do not try to fill in some parts. I fall through to the existing probe loop for all of them, so the probe alone decides for any part the reader could not. The probe path stays as it is for other kinds.

I am also fixing the probe's keyframe parsing, which it still needs as the fallback. parseKeyframes treated any seventh field that did not begin with F=0x as non-key. framecrc puts side data there, such as "S=1, 40" on the first packet when reading from the file's start. That side data says nothing about the kind of picture. A seventh field now counts only if it begins with F=0x, and otherwise the packet stays a key. The test should carry that side data on the first packet and check that S = 0 still reads from the file start with a keyDecodeTime of -0.04.